When a thread blocks in the serving wait and another build of the message layer on that thread has posts pending, the wait spins the CPU instead of sleeping. The wait should stay asleep until something real arrives, and those posts must still be woken up once the wait ends.

WaitServing polls the fd, our own queue's wake descriptor and each neighbour's wakeFd. When a neighbour's descriptor fires it calls that neighbour's serve(), which is ServeWaitingSends. That function clears the wake and dispatches sends. Then, if posts are queued, it wakes the queue again. Posts are not handled during the wait, so that renewed wake leaves the neighbour's descriptor readable. The next poll returns at once, and the loop burns through serve() calls until the deadline. For our own queue the code already does the right thing: it clears the wake while waiting and only wakes again for posts after the loop, via the cleared flag.

I want neighbours treated the same way. I'll split the re-wake out of ServeWaitingSends into WakeForPosts. Then I record which neighbours were served and call their wakeForPosts once after the loop. A per-index flag covers a neighbour being served many times. Dropping a served neighbour's descriptor from the poll would instead miss later sends to it.

SNeighbourPump gains the function pointer. The pumps property entries become three fields, and entries of any other size are probably skipped. A test should post to a neighbour's queue during the wait and check two things: the wait does not return or spin early, and the neighbour's descriptor is readable again once the wait returns.